When a canvas or label holds a mouse press and the release never arrives (a modal dialog blocks the window, the window loses activation, or the widget or its window is hidden), the control should still get its MouseUp. Today this works through one global watcher on the whole application. It inspects every event in the program while a press is held. It only works for widgets that opt into a special interface, and it can call through a null claimant. I want each claiming widget to notice these losses itself, with no global state.

Right now `MouseClaim::Press` registers the widget with a singleton `ClaimWatcher` parented to `qApp` whenever `RaiseMouseDown` answers true. The watcher installs itself as an application-wide event filter. While the claim lasts, it checks every event in the process for a left-button release aimed at some other widget, and for `WindowBlocked`, `WindowDeactivate` or `Hide` on the widget or its window. On a match it forgets the widget itself and then calls `LoseClaim()` on the `ClaimingWidget` it stored, and `Lose` also tells the watcher to forget. The claimant comes from `dynamic_cast<ClaimingWidget*>(widget)`. Any widget that passes through `Press` without that base would be stored as a null claimant, and a later loss would call through that null pointer. It is also a global that assumes one claim at a time, and it makes `CanvasWidget` and `LabelWidget` inherit an extra interface just to forward to `mouse.Lose(control)`.

The loss signals that matter are mostly events the widget already receives. So I'll add `MouseClaim::Notice(control, e)`, which calls `Lose(control)` on `WindowBlocked`, `WindowDeactivate` or `Hide`. `CanvasWidget` and `LabelWidget` each get an `event()` override that calls `mouse.Notice` and then defers to the base class. `Lose` already returns early when nothing is claimed, so calling it on every matching event costs nothing outside a claim. That also removes the need for a register/forget pair. I prefer this to patching the null-claimant path in the watcher. The watcher's reason to exist was reaching events outside the widget, and keeping it would keep the application-wide filter and its global state.

The cost is coverage. The watcher checked `Hide`, `WindowBlocked` and `WindowDeactivate` on the window as well as on the widget. Now only events delivered to the widget itself count. I expect hiding a window to reach visible children as their own hide events, and deactivation to reach widgets inside the window. Whether `WindowBlocked` reaches a child widget, or only the top-level window, still needs a look. The case of a release landing on another widget, such as a popup that takes the mouse, is no longer handled by a separate check, so that scenario also needs checking against these three events.

Other work follows. The `ClaimingWidget` base and the `LoseClaim` overrides leave the two widget classes, along with the `QApplication` include. I need to search for any other user of `ClaimingWidget` before deleting the interface. `Lose` no longer needs the widget pointer from `control->impl()`. `Press` keeps its `alive` check after `RaiseMouseDown`, since a handler may destroy the widget.

Tests should press on a canvas and on a label, then hide the widget, hide its parent window, deactivate the window, and open a modal dialog. Each case should raise exactly one MouseUp at the last known position. A later real release should raise nothing more, and these events without a press should raise nothing. I'd also add a test where the press is released normally, then the window is hidden, and check that no second MouseUp fires.